The game list is slow to appear for a large catalogue because every column of every game is read before any row is shown. Make the titles appear straight away and let the other columns and the Find search catch up in the background. Sorting by a non-title column or searching must still work if the user does it before the rest has arrived.

Today loadRows reads the full rows with CatalogueStore::games on the UI connection and only then starts a worker that builds the search index, which setIndex hands to GameListModel. All the slow reading of the other columns happens on the main thread. I want loadRows to read just the titles through gameTitles. The worker then reads the full rows together with the index and delivers both in one step, so the model gets a setDetails that replaces setIndex. Doing them together keeps rows and index entry for entry. The worker matches its rows to the shown ones by id, in screen order, and keeps a titles-only row for any id it cannot find. setDetails asserts that the sizes match.

A sort by a non-title column before the details arrive must not quietly sort empty fields. In that case the model emits detailsNeeded, which the pane connects to ensureDetails, and the sort body moves into applySort so setDetails can re-sort once the data lands. Under a title sort, setDetails emits dataChanged over every shown row so the new columns repaint. Tests that read a non-title column right after loading must wait for it with QTRY_COMPARE, and the class comments need updating.